The whole-game playthrough test checks each gate on its own, so nothing catches a load that brings back the wrong coins, meters or experience. A load can silently differ from the save and every gate still passes. The test should require that the purse right after loading the day-five save is exactly the purse recorded when that save was made.

Today CheckGate takes only the gate. It reads DescribeGameState and compares the scene, deepest floor and level-related lines against fixed expectations in kGates. Each gate stands alone, so a purse after loading can only be checked against a hard-coded value. I can't write one, because the coins and meters at that point depend on everything the script has done up to the save. What matters is that the value survives save and load, not what the value is. The save window and the title stop the world, so the "purse" line at 25_d05_loaded should equal the one at 24_d05_saved.

So I'll have CheckGate record every gate's purse line in a map keyed by shot name. The map is owned by the test body and captured by reference in each gate lambda. A small table of pairs says which later shot must repeat which earlier shot's purse, and the check compares against the stored value with EXPECT_EQ. I prefer a table to special-casing one shot name inside CheckGate, because other save and load pairs can join later. If the earlier shot never ran, operator[] returns an empty string and the check fails. That is the failure I want when the order breaks. The table entry has to list the earlier gate second, and the failure message names that gate. The recording has to happen before the other expectations, so the recorded purse is in place even when a later check fails. I also need to include <map>.